The step-healer tests and the healer and preprocess sources each define small file-local helpers with generic names, such as a helper that deletes every body in an array. When these files are compiled together into one translation unit, or when other tests pick the same generic names, the definitions clash and the build breaks. The step-healer test's body-deleting helper should get a name that is specific to this file. The tests should behave exactly as before, and the file should stop depending on no other file choosing the same name.

The test file has a helper, deleteAll, that walks a QELXDynamicArray of Ve_BodyTag pointers and calls api_del_entity on the kernel body behind each one. healingCalls uses it after each probe heal, and several StepHealer tests use it to clean up their results: the recipe test, the faulty-wire-body test, and both phases of the middle-body kernel-failure test. The name is generic. The sibling sources use names that are just as generic, for example bodyOf, tagOf, kernelOf, surfaceOf, samePoint and addOnce. These helpers are probably in anonymous namespaces. That protects them at link time, but not when several files are merged into one compilation unit. There the two tagOf definitions, one taking BODY* and one taking ENTITY*, become overloads of each other, and overloads with similar signatures can quietly resolve to the wrong one.

I am renaming rather than wrapping each file in its own named namespace. A rename is the smallest change, it leaves the call sites' shape alone, and it matches the prefixing the healer and preprocess sources are getting: stepBodyOf, stepTagOf, preKernelOf, preTagOf, exactlySamePoint, addBreakOnce. deleteStepBodies says what the helper does and ties it to this file. The body of the function stays the same. It still deletes through stepBody for each element, so cleanup and leak behaviour in the tests do not change.

Every use in this file has to switch: the lambda in healingCalls, the recipe test, the wire-body loop, and the expected and healed cleanups in the kernel-failure test. A missed use would either fail to compile or bind to some other file's deleteAll, which is exactly the hazard I'm removing. I should still grep the other test files for their own deleteAll or similarly named helpers. No new test is needed. The existing StepHealer tests, passing unchanged, are the check. A combined or unity build of the test sources would confirm that the collision is gone.